The customer receipts listing and the cash-movement (payee) listing build their parameter dialogs and header text from near-identical copies of the same code. That covers the slot resets, the date and party ranges, the status and payment-form criteria, the buttons and the "Desde / Hasta / FORMA DE PAGO" line. A fix to one copy can easily miss the other, and the two reports would then drift apart. I want both reports to take these pieces from one place. Their dialogs, printed headers and workbook headers must stay exactly as they are now.

Today, INFRECIN resets the CRGO_I1/F1/I2/F2/C1/C2 slots itself. It adds a date range, a validated party range with widthKPlus7, an "Estado:" criterion limited to APC and a one-digit "Forma Pag:" criterion capped at 4. It wires accept, exit, range, criterion, workbook and order buttons, places the order label at 95, 237 and runs the dialog. INFPAGB in the supplier-side file does the same. Apart from INFRECIN's two extra slots and two extra criteria, only the caption, the party label and its validator, and the countedCriteria option differ. Both INF and EXCEL in each file also assemble the same "Desde: … Hasta: …" text and append " FORMA DE PAGO:" only when CRGO_C2 is non-zero. Each file also keeps a private global() helper to read NUMRIF and NUMNIT from the runtime.

The need is plain duplication across two reports that must look alike. I'll pull the shared parts out of this file's anonymous namespace so the other file can reach them through r::. That gives one function for the range-and-payment-form text, one for resetting the six common slots, one for adding the four common dialog rows with a caller-supplied party label and check, and one that wires the buttons, places the label and runs. Each report keeps what is its own. INFRECIN still sets CRGO_C3 and CRGO_C4 and adds "Solo Ret.IVA:" and "Cod.Vendedor." after the common rows, so the criteria keep their order. INFPAGB keeps its countedCriteria of 3 by building its own ParamDialog and passing it in. The RIF/NIT tail also stays per caller, because the customer listing swaps NIT for the seller code when sellerParam is set, and the workbook puts RIF and NIT in different cells.

I considered a single "receipt dialog" object that owns everything. But the two callers construct the dialog with different options and insert extra criteria between the common rows and the buttons, so a few plain functions taking the dialog by reference fit better. For the accept action, I'll have the run function build the ACEPTAR lambda around the listing callback. It keeps its kit::CallFrame named "ACEPTAR", so anything that looks at the call frame sees the same name as before. The named ACEPTAR functions in both files can then go. In this file, the listing callback becomes INF(customerReceipts(), order()) and the workbook callback stays EXCEL(customerReceipts(), order()).

The runtime lookups of NUMRIF and NUMNIT should go through core::NUMRIF() and core::NUMNIT() rather than a file-local helper. I expect those to return the same string the old xb::rt().get(name).str() did, and I'll confirm that before relying on it. The local dtoc in the anonymous namespace stays, since the rest of the file still uses it. The shared text function calls xb::date::dtoc on the slot's day() directly, which is what dtoc did.

Edge cases: with CRGO_C2 at zero the payment-form part must be absent entirely, not printed as zero. Empty dates must format exactly as before. In the customer listing the parameter line still gets "     RIF:" plus either the seller or the NIT appended. In the workbook the range text goes to row 3, column 2, unchanged. The lambdas captured by reference in the run function only live while run() executes, which is the dialog's whole lifetime, so that is fine.

A test should pin the exact parameter string with and without a payment form, for both reports, and compare it against the old header text. It should also check that the customer dialog still lists its six criteria in the same order. It should also confirm that accepting runs the listing under a frame named ACEPTAR and that the workbook button still produces the workbook.